Opening a path that exists but is not a regular file, such as a directory, can report an unrelated system error instead of saying it is not a file. The error text should always match the real cause, so users can tell a missing or unreadable path from a wrong kind of path.

Today FileSource::open folds three failures into one branch: the open failing, fstat failing, and the path not being a regular file. It picks the message by testing `fd < 0 || errno`. The catch is that errno is not cleared when a call succeeds. When open and fstat both succeed on a directory, errno still holds whatever an earlier call left there, and a non-zero value produces a misleading systemError text instead of "not a file". The message has to be chosen from what actually failed, not from errno's leftover state.

I split the paths. An open failure returns straight away with systemError(errno), since nothing needs closing. For fstat, I record whether it succeeded and copy errno at once, before calling ::close, which can itself change errno. The message then comes from that success flag: "not a file" when fstat worked, the saved error otherwise. A small lambda builds the "path: why" text and returns nullptr, so the null `error` pointer case is handled in one place. The success path is unchanged. A test should open a directory with errno set to a non-zero value beforehand and expect the message to end in "not a file". It should also check that a missing path still gives the system error, and that a null `error` pointer works.